The classes behind the set-aside ledger sheets still live in the global namespace. So do the helpers they share: the one that keeps the auditor's cells to the right of the rewritten columns, the shared-strings reader, the analysis record and the "not separable" exception. Several of them carry leading-underscore names. Names of that form at global scope are reserved for the implementation, so they can collide with it, and they read as private even though they cross file boundaries. This code should sit in the project's own namespace, with ordinary names for the types used across files. Behaviour must stay exactly as it is.

Today `_CelulasADireita`, `_TextosPartilhados`, `_Analise` and `_NaoSeparavel` are global-scope identifiers that start with an underscore followed by an uppercase letter. The standard reserves such names in every scope, so keeping them is a latent problem with any toolchain. They are also not really private. `_CelulasADireita` is forward-declared in the header that declares `LinhasNovas` and `FolhasPostasDeParte`. It is held through a `unique_ptr` in `FolhasPostasDeParte::Folha`, and `_NaoSeparavel` is caught in the code that opens the workbook. The underscore suggests "internal" while the names are in fact a cross-file interface.

I'll wrap each translation unit involved in `namespace corvalis`, which opens right after the includes and closes at the end of the file. I'll also drop the leading underscore from the four types. Giving them a nested detail namespace would be another option, but that still leaves the rest of the code, `LinhasNovas` and `FolhasPostasDeParte` included, in the global namespace. One enclosing namespace fixes placement and naming together. The free helpers `_celulas_da_linha`, `_alguma_celula_depois_de` and `_analisar_celulas` keep their underscores. Their names continue in lowercase, and once inside a namespace they are no longer in the reserved form. I'll keep those edits minimal rather than renaming everything.

In this file the existing anonymous namespace holding `escrever_u32` and `ler_u32` has to end up inside `corvalis`. The constructor, destructor, `guardar`, `recomecar` and `avancar` definitions get qualified as `CelulasADireita::`. The `LinhasNovas` constructor and `escrever` switch to the new name, including the nested `CelulasADireita::Linha`. Every header and source that declares or uses these types must move in step. If a forward declaration of `CelulasADireita` ends up in a different namespace from its definition, the result is an incomplete-type or ambiguity error. The declarations `class DeflatedRows;` and `class Workbook;` stay in `ooxml` and outside `corvalis`, and references to them remain qualified with `ooxml::`. The header that defines `Erro`, `NaoSeparavel`, `TextosPartilhados` and `Analise` also has to be checked and updated to the new namespace and names. Otherwise the unqualified uses here will stop resolving.

There are a few edge cases. The `catch (const NaoSeparavel&)` sites must refer to the same type that the throw sites throw, or the set-aside fallback silently stops working and the exception escapes. That is the main behavioural risk in a rename like this. The lambda passed as `unread_rows` rethrows after recording `falhou`, and that path needs to keep the same catch type. Callers outside these files that name `FolhasPostasDeParte`, `LinhasNovas` or `FolhaGrande` without qualification will need `corvalis::` or a using-declaration, so I'll grep for every use.

For tests, the existing suite should build and pass unchanged apart from qualification. A focused test should feed a row that is out of order or has no number to `CelulasADireita::guardar` and assert that `corvalis::NaoSeparavel` is thrown. Another should open a workbook whose auditor cells cannot be separated and confirm that the sheet still falls back to a full load.